Raising the building's level still hard-codes parts of the balance. The level-up check picks its funds threshold with a switch over levels 1 and 2 and refuses anything else as the top level. The lobby's new expectation and profit come from fixed arrays. A study, or later a player's own rule set, that changes the level thresholds, the number of levels or the lobby figures per level is therefore ignored or only half applied. Level-up should take all of these numbers from the rule set in force.

Right now LevelUpAction::Query switches on BuildingLevel. Level 1 reads FundsForLevelTwo from CurrentRules(), level 2 reads FundsForLevelThree, and any other value refuses with the top-level message. So the range of levels is baked in as the cases 1 and 2, even though the two thresholds already come from the rules. Execute adds a literal 1 to the level. It then indexes LobbyExpectationAtLevel and LobbyProfitAtLevel, which are fixed arrays that no rule set can touch. Other parts of the core are moving every table number into the rule set (BalanceTable.def, with no constant kept beside it), so these spots have to follow.

I mean to replace the switch with a bounds check: refuse when the level is below FirstBuildingLevel or at or above MaxBuildingLevel. The threshold then comes from FundsToRiseFrom(level). Execute moves by OneLevel and reads LobbyExpectationAt / LobbyProfitAt. Those accessors are the ones the new-game setup already uses for the starting lobby, so setup and level-up agree. I prefer the accessors to widening the switch, because a switch would have to be rewritten every time the level count changes.

Edge cases: a level of 0 or anything out of range must still be refused with the same message. At MaxBuildingLevel the action is refused, so the lobby accessors are never read past the last level. Keeping the refusal inside Query also keeps Execute's early return intact. Tests should pin down three things: the refusal at the top level and below the first level; the threshold for each level under the default rules, compared against the current FundsForLevelTwo/Three values; and the lobby figures after each rise. One more test should alter a study rule set and check that the new threshold is the one applied.